The report preview window's Save and Load buttons need to work. Saving should write the prepared report through a file dialog, with the format chosen from the file name's extension, so that ".csv" gives a CSV export. Loading should open another template file and show it with the same data already in the preview. Both need GUI test coverage so they don't silently break.

The preview GUI test so far covers the Design button and then exits. Nothing exercises pbSave or pbLoad, so the preview's save and load paths are probably untested or incomplete. I want the save handler to take the name from a QFileDialog and pick the export format from the extension, rather than asking for a format separately. For load, the engine should read the chosen template, keep its current data, prepare the report again, and refresh the preview. The test can then check that engine.fileName() reports the new path. These handlers still need a look on the preview side.

In the test I drive the modal file dialogs with OnModal, setting the text of the fileNameEdit child and accepting. This goes through the real dialog instead of any injected path. For save, I read back preview.csv and check it contains the row "物料5;15". That pins both the semicolon separator and that the data came through. For load, I build a second ListTemplate with a different Memo_Title text and save it with ReportFormat::save. After loading it, I compare the first item of the first prepared page against the new title, which proves the report was rebuilt. A screenshot records the loaded state.